When a component has a named group that is not an OvPart, the part standing for that group takes the same Inventor name. So `SoNode::getByName` can return that part instead of the geometry node that actually carries the name. Parts should still report and be found by their node's name without taking over that name in Coin. Separately, building an OvPart before anyone has initialized Coin should still work.

Today, when the proxy map hands out the part that stands for a named group, it calls `setName(node->getName())` on that part every time. This keeps `findPart` and the part description working, because both read `getName()` on the part. The cost is that the same Inventor name now belongs to two nodes, and a name lookup may land on the proxy rather than the group. I want the proxy to carry no Inventor name at all. Instead I'll ask the node it stands for, through a `getPartName()` that returns `getPartNode()->getName()`. For a part that sits in the graph itself, `getPartNode()` is the part, so nothing changes there. A bonus is that a group renamed after the tree is built reports its current name without waiting for the proxy to be fetched again. Every place that reads a part's name for lookup or output has to switch over: `findPart` here, `describeParts` in the describer, and probably any other caller of `getName()` on parts, which still needs a look. The header comment should say that such a part takes its name from its node.

The test should check that the seat part's `getPartName()` is "seat" and that `SoNode::getByName("seat")` returns the seat group itself. Also, `SO_NODE_CONSTRUCTOR` needs the class type set up, so the constructor will call `OvPlatform::init()` first. That call is probably idempotent, but that is worth confirming.